The fake HTTP/2 login service in the relay tests can only answer requests normally, or hold answers until enough have arrived. That leaves the relay's failure paths untested: what it does when the service refuses a request it has just received. A test should be able to configure the peer so that, once a request's headers arrive, it closes the connection, resets that stream with REFUSED_STREAM, or sends a GOAWAY saying no stream was processed. The peer and the TCP cutter also each repeat the same loopback listener setup, and that should be shared.

Today H2Peer's frame-receive callback looks up the stream and, if the frame ends the stream, marks the recorded request as ended under the peer's mutex. Later the peer answers according to answer_. Nothing lets a test make the peer misbehave. To check how the relay's upstream handles a refused stream, a dropped connection or a GOAWAY, the peer needs a per-answer choice of refusal. I'll add an enum in H2Answer with None, Close, Reset and GoAway, defaulting to None so existing tests keep their behaviour.

The refusal should fire on the request head. In the frame callback, for a HEADERS frame on a known stream, I switch on the refusal and return early, so the request is never marked ended and never answered. Reset and GoAway are easy: submit RST_STREAM with NGHTTP2_REFUSED_STREAM on that stream, or a GOAWAY with last-stream-id 0 and NO_ERROR. Both go out through the serve loop's normal send path. Close is awkward because I can't close the socket from inside nghttp2_session_mem_recv. So I'll set a drop flag on the connection, and the read loop in Serve will break right after mem_recv returns. Cleanup then runs through the same nghttp2_session_del and close(fd) as every other exit. A late close is fine, since the relay just sees EOF.

One edge case: HEADERS can also be trailers, which arrive after the head. With a refusal set, the first HEADERS frame already refuses the stream, so trailers should rarely matter. Under GoAway a second stream on the same connection could still arrive before the client reads the GOAWAY. It would trigger another GOAWAY, which is harmless. The listener duplication is just socket, bind to loopback port 0, listen 64 and getsockname, repeated in H2Peer and TcpCutter. I'll move it into a shared listenLoopback helper that returns the fd and fills in the port, and use it in both constructors.

Tests should pin down each mode separately. For Reset and GoAway, the relay should retry or report the refusal, while the recorded request shows it was never answered. For Close, the connection drop should reach the client as a clean failure and not a hang. I'd also keep a None case to confirm the default path is unchanged.